Reading a whole file into a string is written out by hand in several places: the bundle storage setup, the webview resource loader, database storage, the load/save web object and the bundle-building tool. Each copy differs slightly. Some check whether the stream opened, one seeks to the end to size its buffer, and another ignores failures entirely. We want one shared way to read a file's contents with a single failure convention. Every caller should behave consistently, and the duplicated stream code should go away.

In this file, an anonymous-namespace helper, readFile, opens the path with std::ifstream in binary and ate mode. It sizes a string from tellg, seeks back to the start and reads into the buffer, returning std::nullopt if the open or the read fails. prepareDatabase uses it to load the version1.sql schema script, and createDB uses it to pull each unpacked bundle file before calling DatabaseStorage::createFile. The other files each carry their own istreambuf_iterator variant, so the same job is done three or four different ways.

Rather than promote this local readFile, I'm adding a core helper, readFileContents, in core/file_io.h. It returns std::optional<std::string>, the same shape these callers already rely on. Both call sites here then change only in name, and the optional checks that decide between "version1.sql is unreadable" and the "unreadable " + relative storage error stay as they are. With the helper gone, the fstream and iterator includes are no longer needed here.

The other callers need care. Database storage and the load/save object keep their existing error paths by testing the optional. The bundle tool never checked its stream, so I'll keep that leniency with value_or("") and a comment, since an empty result is already skipped there. A test should pin down that readFileContents returns exact bytes for binary data including NUL, an empty string for an empty file, and nullopt for a missing path.